The simulator's state class is tangled up with API concerns. It holds the raw fixture, builds the model from it, and renders the Docker/Portainer JSON for the control API's state dump. The state layer should only hold and reset the model. JSON rendering belongs with the API code. The test that reads the dumped Gotify messages must keep working.

Today SimState keeps the fixture JSON, calls build_model(fixture_, unix_now()) both in its constructor and in reset(), and offers dump(). dump() locks the mutex and turns endpoints, containers, services, secrets, stacks and gotify_messages into JSON using the docker/portainer serializers. That pulls api and fixture headers into the state layer. I want SimState to take a std::function<Model()> and call it again on reset. The Simulator passes a lambda that captures the fixture and calls build_model. A FixtureError from a malformed fixture still escapes the constructor, because build_ runs there. Rebuilding on reset still uses a fresh unix_now(), since the lambda calls it each time.

The dump moves to a free function in the api layer, dump_state. The /_sim/state route, the gotify listing and this Gotify test then call it instead of state().dump(). dump_state has to read the model under the state's lock, probably through the existing locked-access helper. The output keys must stay the same: "endpoints", "stacks" and "gotify_messages". The test still checks that the second message is "hi" and that the messages.txt listing matches.